The hostile-input tests carry their own small routine for writing little-endian integers inside the helper that crafts an 84-byte WAV header. Other tests that build binary files need the same thing, so it ends up written more than once. Several long command strings and case entries in this file also do not match the project's formatter, so formatting them later produces unrelated noise. I want the file tidied to use the shared test-kit helper and laid out the way the formatter expects, with every test keeping exactly the same commands, bytes and expectations.

Right now `craftedWav` defines a local lambda `le` that takes a `uint64_t` value and a byte count and appends the low bytes in little-endian order. With it the function builds a RIFF/WAVE header: "RIFF", a 76 size, "fmt " with PCM format 1, the channel count, the rate, the byte rate, the block align, 16 bits, then "data" with 40 bytes of 0x10. The comment says 84 bytes, and the fields add up to that. The lambda is generic test plumbing, not anything specific to hostile input, so it belongs in the shared test kit. Here I only need to bring it in with `using testkit::le` and leave the expression unchanged.

The thing to check is that the shared helper behaves exactly like the lambda. It needs the same argument order, it must still truncate to the requested width, and it must accept the mixed argument types used here without narrowing first: `uint64_t{rate} * channels * 2` and `channels * 2u`. If it took a 32-bit value, or wrote a different byte order, the crafted headers would change quietly and the tests that depend on them would be testing something else. I will look at its declaration before relying on it.

The rest is layout. The `kRender` case in `SignalsEndStartUpAtOnce` gets one field per line. The two long shell commands in `ClosedDescriptorsAndBrokenPipes` are rewrapped so the `+` concatenation and the adjacent literals sit on continuation lines. Adjacent string literals join with no separator, so every leading and trailing space has to stay where it is. For example, " p.txt <&- >&- & p=$!; ..." must keep its leading space after `velumora`, and "sleep 2; " must keep its trailing space before "kill". One missing space breaks the shell command, and the failure would look like the program misbehaving.

Nothing should change in what these tests assert. The proof is that the suite passes with the same expected outputs and statuses, for example "playing\n0\n", "0\n" and exit 255 or 1. I will also confirm that the crafted WAV is still 84 bytes.